Finding text in a long card list is slow: a search walks the list row by row through the page cache, so a search that runs far down the list, or finds nothing, pulls every page of every column into memory first. A search should go to the database in one pass, look only at the columns it searches, and still match exactly the text the list shows, in the list's order, upwards as well as downwards. Separately, when the user re-sorts a grid, the row they were on should stay current instead of jumping to whatever now sits at the same position.

Today `find` loops over row numbers and calls `matches(row, request)`, which reads each cell through `text(row, column)`. That goes through `page()`, so every row it tests forces its page to be fetched and cached with all columns, even if the request names a single column. Down, Up and All are three hand-written loops. A search with no hit therefore loads the whole result set page by page. The cost is in how rows are reached, not in the comparison, so I keep the comparison and change how rows are fed to it.

I'll split `matches` so it takes a string and only compares it by `Match` and case sensitivity. A new private `scan(request, forward, first, count)` issues one SELECT of just the searched fields, with the model's filter, its WHERE clause, and `LIMIT :scan_rows OFFSET :scan_first`. It walks the results and returns the first row whose shown text matches. Each value is turned back into what the list displays: money from units through `Money::fromUnits`, everything else as text, NULL as an invalid variant, and then `displayText`. That way the search sees the same text the grid shows, which I believe matches `text()`, though it is worth checking against it. I could have pushed the matching into SQL with LIKE, as the card filter does with its shown-money expression. But reproducing the display formatting and the three match modes with case rules in SQL for every kind is fragile. Comparing in C++ over a streamed cursor is simpler and still one round trip.

Searching upwards needs the list in reverse. So `orderClause` takes a `reversed` flag that flips every sort key and also gives `id` an explicit direction. When every key and the tiebreak are flipped, the order is exactly the reverse, NULL-valued rows included, since NULLs move to the opposite end along with everything else. The backward offset is then `m_rowCount - 1 - first`, and a hit at position k maps to `first - k`. The existing no-argument `orderClause()` stays as a wrapper for `false`, so paging keeps its order.

Now the edge cases. Up from row 0 gives `first` of -1, and `scan` rejects a negative first. Down from the last row gives a count of 0, also rejected. For All, I scan from `min(currentRow + 1, n)` to the end, then from 0 for `min(first, n)` rows. The current row is included at the very end, as the old modular loop did at its last step. With no current row, the first pass covers everything and the second is empty. If the query fails, the result is nullopt, the same as no match, which is how the header comment describes it. Offsets assume `m_rowCount` still matches the table. If rows changed underneath since the count, positions could drift. That is probably no worse than the cache's own view, but it is worth keeping in mind.

For keeping the current row across a sort, the grid needs `rowId(row)`, read from the cached page's ids, and `rowOfId(id)`. When sort keys are set, the model already holds `m_orderedIds`, so that is a linear search. In table order, the position is the count of filtered rows with id at most the given id, minus one. A `SUM(id = :row_id)` must come out as 1 to prove the row is listed at all. The result must also be below `m_rowCount`. The grid side that calls these still needs wiring, which is probably a separate change.

Tests should cover the following. Find in each direction finds a hit beyond the first page without loading the pages in between. Up and All follow a multi-key sort with NULLs exactly in reverse. A money column matches on its shown decimal text. A column-specific request ignores other columns. Wrap-around returns the current row last. Boundaries at row 0 and n-1 return nullopt. Also `rowOfId` returns the right position after a re-sort and under a filter, and -1 for an id that is filtered out.